Importing master data from a workbook or a .dat file accepts figures that the rest of the program refuses. A member or level discount of 0 or below, a negative retail or level price, a points rule of 0, or points goods with negative points all go straight in and later feed money and points wrong. Such imports should be refused with the row, column, value and reason. A .dat whose table has a computed column should also be refused, because reading it works the value out row by row and can swell without limit.

The transfer tests already build workbooks and .dat files from a table's schema and check that broken ones are refused with a message. fillEdgeRows fills every column with values that stress the transfer: leading-zero codes, texts as long as the column allows, number-like texts, the largest amounts, early dates, empty texts and NULLs. Key and NOT NULL columns always get a value. Nothing in the import checks what a master figure means. A discount, price, points rule or points value passes as long as it fits the column type.

The typed-in paths already have rules. Member registration turns away a discount that rounds to 0 or below, and the quick new-goods path is getting a price check. The members grid refuses an out-of-range ZK as it is typed. I want one rule for each table and column, shared by all of these and by the import, so the import does not carry a second copy. That rule is MasterRanges::problem(table, column, value), which returns an empty string when the value is fine and a reason otherwise. The import should call it per cell and build its message from it: "第 N 行 列 列的值“v”不可用：" plus the reason. The reasons are, for example, that the discount must be above 0 and at most 1, or that the retail price cannot be below 0.

That breaks fillEdgeRows. Its "largest amount" in a ZK column, or zero in a ZK or JFGZ column, would now be refused, and the round-trip tests would fail for the wrong reason. So after choosing a value, the helper asks the same range check. If the value is rejected, it picks a per-row edge from 1, 0.0001 and the text "1", which are the smallest and largest sensible discounts and a numeric text. If even that edge is out of range for the column, as 0.0001 is for a points rule, it falls back to 10000. Indexing the edges by r assumes the helper writes no more than three rows; I still need to confirm that. Asking the shared check keeps the helper from carrying its own list of money columns. The comment above it should say that such figures hold the edges of their own range.

The computed column needs its own fix. A SQLite table with a virtual generated column, the kind `as (...)` makes by default, evaluates its expression on every read. A hostile .dat can define MC as printf('%.*c', 1000000000, 'x'), which is a gigabyte of text per row. Range checks cannot catch that, because the damage happens while reading. The reader should probably inspect the table's column info for generated columns before selecting any rows, and refuse with "MC 列是计算列，不能导入。".

The new test rows pin down one case per table and rule, through both formats. For the workbook: a member discount of -0.5, a level discount of 0, and a goods retail price of -100, each reported at row 2. For the .dat: a level price of -3 at row 3, a points rule of '0' at row 2, and an inserted points-goods row with -10 points. Each expects the exact message, so the row numbering, the value as shown, and the reason text are all fixed. The points rule case uses a text '0', which checks that the rule reads numeric text.

I still need to check that the existing dat cases, such as "dat of another table" and "dat of no table", keep their messages. Their checks come before any column is read, so they should.